The ripple effect in the background layer is slower than it needs to be. Near the ripple centre, many rings are clamped to the same capped radius and each one is filled in turn, only to be painted over at once by the next. The effect should look exactly the same but skip that wasted filling.

For each ripple, `Ripple` loops over `RingCount` rings. Each ring's radius is `RippleRadius[t]` minus `(n * w) / 256`. A negative radius is skipped, and anything above `w * 0.1` is clamped to `cap`. On a large ripple, most of the inner rings clamp to the same `cap`. Each of them sets a brush colour and fills a full ellipse at the same centre and size. The next ring then covers it completely, so only the last fill at that radius can be seen. The same is true whenever integer truncation makes two neighbouring rings come out at the same radius.

I will pull the radius calculation, including the clamp, into a small lambda. Then I can compare ring n with ring n+1 and skip n when the radius matches. That avoids tracking state across iterations. A negative next radius never equals a drawable one, and the last ring is never skipped by the comparison, so the final colour at every radius stays the same. A test should check that the pixels are identical to the current output and that fewer ellipses are drawn for a large `RippleRadius`.